The library and its working files are large, but their streams may not get the big buffer we ask for. The C library can fall back to a single disk block, so a whole library costs a system call every 4 KiB. These streams should do I/O in large blocks.

Today `buffered` calls setvbuf with a null buffer and asks for `kStreamBuffer` (64 KiB). With a null buffer the C library is free to allocate only one disk block, whatever size we pass. So the library stream and the three working streams probably flush or refill every 4 KiB. The fix is to hand setvbuf a buffer we own. `buffered` takes an optional `std::vector<char>*`, resizes it to `kStreamBuffer`, and passes its data. The POSIX and Windows `create_work_file` both take that pointer and pass it through. `open_read` takes it as a defaulted argument, so the text and write opens stay as they are.

The buffer has to outlive its stream. Members of RunState (`lib_buf`, `tmp1_buf`, `tmp2_buf`, `tmp3_buf`) fit. Each one must not be resized or freed while its stream is open. When tmp1 and tmp2 are reopened in `write_library`, they reuse their vectors. I still need to check that each old stream is closed before its reopen rebinds the same vector.

Tests should pin down that the commit output stays byte-identical. That includes libraries larger than 64 KiB.